The cave and tower test file mixes two kinds of checks. Some pin down static layout: window titles, heading labels, the order and captions of every button, and the menu captions with the exit prompt. Others cover behaviour: the ways between places, their gates, and the music on leaving. The layout checks make the file long and hard to scan. They also probably repeat coverage that belongs with the other screen-layout tests. I want this file to cover only travel, gating and exit music, with a header that says so, so its purpose is clear.

The file opens with a comment saying it covers the cave and tower screens' headings and buttons, the ways between them with their gates, and the music on the way out. In practice it holds three tests of static presentation. HeadingsAndWindowTitles walks a table of seven places and compares each CaveScreen's title() and the name and caption of each entry in labels(). ButtonsStandInTheirOrderUnderTheirNames builds "name=caption" strings from buttons() for every cave and tower and compares whole vectors. MenusOfEveryPlace loops over a file-level kPlaces array. For each place it checks the MenuitemExit and MenuInventory captions and that musicItem() is "musicon". Then it answers No to closeBox() and checks that the last dialog title is "Exit?", and after the loop it checks once that the game has not ended. After these come the behavioural tests, starting with CaveExitsPlayTheOverworldTuneAndClearTheEndOfTuneFlag.

The trouble is scope. The layout tests are long literal transcriptions of captions, including odd ones such as "Jorney to &Dragon Mountain" and control names like "gjfgj". They make up most of the file and bury the tests about travel and gates. That kind of check, what each screen shows, probably fits better next to the checks for the other screens' layout. There one convention can cover every screen instead of each area file doing it its own way. I need to look at where the project keeps screen-layout coverage and make sure these titles, labels, button orders and menu captions are still asserted there, so nothing is lost.

The simplest cut is to remove the three layout tests from this file and narrow the header comment to "the ways between them with their gates, and the music on the way out". I could trim the tests instead, for example by keeping only the button order because navigation depends on it. But the navigation tests reach buttons by name, so a partial copy would just be a second, weaker version of the layout check. A clean split is easier to keep up.

kPlaces is used only by MenusOfEveryPlace, so it goes too. Leaving it behind would be an unused constant, and it may draw a compiler warning. The CavesTest fixture and its helper that builds the expected close/file/open/play sequence stay, because the exit-music tests use them. Once the tests are gone I should check the includes. The headings test used std::pair and std::vector of strings, and some includes may now be unneeded. Still, vectors of strings probably stay in use through the music helper.

There is one subtle thing in MenusOfEveryPlace. It is the only test here that runs closeBox() with a No answer and then checks that ended() is false. That behaviour matters beyond presentation. Declining the exit prompt must not end the game. I need to make sure the same assertion still exists after the move, so the guard against a wrong exit answer is not dropped. The same goes for musicItem() starting as "musicon", which is a real state check and not just a caption.

For tests, this file should keep pinning down what it already covers. Leaving Cave1, Cave2 or Cave3 plays the overworld tune through the close, file, open, play sequence and clears the end-of-tune flag. The ways between towers and caves, with their gates, keep their own checks. The suite should still build and pass once the three tests and the constant are gone. The layout assertions that leave this file, along with the declined-exit check, should be confirmed to run somewhere in the suite.